In the import-dialog test helper, the loop that fills the import fields crams two name/text pairs onto each line of its initializer list. That is hard to scan and makes later edits noisy. Each field should sit on its own line, with no change in behaviour.

In answerImport, when the answer callback returns an ImportRequest, a range-for walks a braced list of pairs mapping the line-edit object names importFile, importIcao, importSpeed and importHeight to the typed values. For each pair it finds the QLineEdit by name, checks it with QVERIFY2, and retypes the text only when it differs. Right now the list is packed two pairs per line. The first pair uses std::pair so the later bare-brace pairs can deduce their type. It reads badly, and adding or reordering a field means touching a line that also holds an unrelated field.

I will put each pair on its own line, aligned under the first. The leading std::pair has to stay, because the initializer_list deduction depends on it. The order and contents stay exactly the same, so nothing else needs to change. This is layout only, so the existing tests that drive the import dialog should pass as before, and no new test is needed.